After an answer, the console only prints the prompt and completion token counts and the elapsed time. Users cannot see how full the model's context window is or how fast it generated. The line should also show the prompt's share of the window and the tokens per second, whenever the server reports those.

Today ConsoleUI::Done formats the bracketed usage line inline from PromptTokens, CompletionTokens and the formatted elapsed time. backend::Usage is gaining a window size and an eval duration, and the Ollama decoder now fills EvalDuration from the chunk. I want to move the formatting into a free function, UsageLine, declared in this header. Done then only dims and writes its result, and a test can check the exact text without building a ConsoleUI or faking a terminal.

The function appends "· N% of W" only when both Window and PromptTokens are positive. It appends "· R tok/s" only when both EvalDuration and CompletionTokens are positive, so a missing figure is left out rather than shown as zero. The window label needs care. A size under 1000 is shown as it is. A multiple of 1000 is shown in thousands, and a multiple of 1024 is shown in units of 1024 with a "k", which gives 32768 as "32k". Any other size is shown in rounded thousands. A prompt larger than the window gives a percentage over 100, and that is fine. The arithmetic uses long double so that large reported counts cannot overflow. The tests should cover each of these cases, including the plain line when no extra figures are known.